The peak-memory test for modelhost does not yet cover configurations that grow memory by naming array elements one at a time in an object's "fix": a spacing on every section, a value on every node of a 1D or 2D distribution, every polynomial point. It also always asks for the summary, so the full report, in text or JSON lines, is never measured. These are ways a model can outgrow its budget unnoticed. The test should show that each one stays within the budget or is refused first, with its size and the limit, at both 64 MB and 2 GB.

Today each entry in the test's input table has options, a writer for the configuration, and what should happen at the 64 MB and 2 GB budgets. Every run is started with "--summary" followed by "--memory-budget". The inputs scale memory through counts the host can check before building anything: NUMSECTIONS, node counts, numbers of objects and models, the length of a text. No input scales memory by writing thousands of separate "fix" keys, each of which makes one array element when its path is followed. Because the summary is always requested, the report's per-element tables are never produced in full under a budget.

That leaves two gaps. First, an element made by a path such as "SECTION(20000).SPACINGPREFERENCE" or "VALUE(k)" is probably admitted, if at all, only as a side effect. The registry is meant to ask the budget before each element is made, and a domain's SectionsFit needs to charge for sections that already exist before the grid runs, since the grid still has objects and INTERIOR runs to make for them. Second, the report's own tables grow with the number of elements, and only the full report shows whether that growth is counted.

I need two writers. FixedOneByOne writes optional leading objects and then one object whose "fix" holds count members produced by a callback. It writes them in descending order of k, so the highest index comes first. The host probably applies "fix" in its own key order, comparing numbers by value, so the text's order should not matter. Writing descending also means the first key already names the last element, which is the hardest case for growth. Where a count is needed, the callback writes it only for the last index, for example NUMSECTIONS or DISCRETIZATIONMETHOD with NUMPOLYPOINTS, so it lands in the first member. The other writer, DomainsOfSections, makes 1000 domains of 100 sections each. That is enough elements for the report to matter.

The new inputs are spacing on 20000 sections, value on 128000 nodes of a DISTRIBUTION1D over a BFD1 domain, 200000 polynomial points of OCFE2 with values between 0 and 1, and a DISTRIBUTION2D given values along the first axis only. Each of these should be refused at 64 MB and taken at 2 GB. A variant with 500000 sections should be refused at both budgets, which shows that piecemeal growth still meets the limit. The sections-of-many-domains input is run three times: with the summary, with the full report as text, and with "--format jsonl". Each should be refused at 64 MB and taken at 2 GB.

For the report runs I add a wholeReport flag to Input, defaulting to false. The argument list then always has "--memory-budget" and the budget, and gets "--summary" only when wholeReport is false. Existing entries keep their behaviour without any edits. The entries that set the flag have to spell out the options field even when it is empty, because the flag comes last in the struct.

The test should pin down that, for each of these inputs and budgets, the outcome matches what is expected. A taken run's peak must stay within the budget plus the fixed margin. A refused run must be refused before its peak passes that, and its message must carry the size and the limit. I also widen the file's opening comment to name the two new ways memory can scale.